When an object is converted to a string and its own toString returns something other than a string, such as a number, a boolean or undefined, that value is printed. Only a string result should count. Anything else should print as "[type Object]", or "[type Function]" for functions, so scripts see the expected text.

Today VM::toString looks up "toString" on the object and, if it is a Function, calls it. Any result that is not an object is then passed back through toString, so a toString returning 5 yields "5" and one returning undefined yields that value's text. I want to accept the result only when r.isString() and return r.string() directly. Every other result falls through to the existing "[type Function]" or "[type Object]" fallback. An empty string is still a string and must pass through unchanged. Tests should check a toString returning a number and one returning undefined on a plain object and on a function object, plus a normal string return.

Separately, BlockAbort is becoming a subtype of ScriptAbort. That makes the separate BlockAbort catch in runActions and callSafely redundant. Left after the ScriptAbort handler it would never be reached, so I drop it. BlockAbort is still silently swallowed there, through the ScriptAbort catch.